Several test files each carry their own private helpers for reading and writing whole files, and some tests still write files by hand with QFile. The tests also set the view globals directly: the filter clauses, the report view, the current view and the confirmed flag. The view state has to be reached through one accessor, so the tests need to follow it. The file helpers should be shared across tests so they stop drifting apart.

In this test file, `modeOf` sits next to two local helpers. `readFile` returns a QFile's contents, or an empty QByteArray if the file won't open. `writeFile` reports whether every byte was written. The stock database tests keep their own copy of `readFile`, and the spreadsheet report and database tests still open QFile inline just to drop bytes into a path. I'm moving these into a shared test-support header and including it wherever they are used. The local copies have to go, because they would clash or shadow once the shared ones are visible. I also need to check that the shared versions keep the same behaviour: an empty result on a failed open, and false on a short write. `newFilesFollowTheUmask` still depends on those semantics. The inline writes get swapped for `QVERIFY(writeFile(...))`, so a failed write now shows up as a test failure.

The other half follows the view state moving behind `stock::viewState()`. Here `newFilesFollowTheUmask` assigns `FilterClause` and `ReportView` directly, and the scope guard resets `ReportView` to `kNoView`. Both have to go through `viewState().filterClause` and `viewState().reportView`. The reset in the guard has to stay, or a later test could inherit `kMonthlyView`. What the test checks does not change: the printed report still exists and still has the mode the umask gives.